The volume slider shows the right level only when a saved value exists, and the exit saves it only in that case. On a first run, or when the mixer or the user changes the volume, the slider and the saved setting should follow that level.

Today the exit saves the volume only when volumeRestored_ is set, and the comment says that happens only when the slider was set from the store. readVolumeLevel treats an empty stored text like any other: it parses the leading number and, if it fits 16 bits, takes it as the level. So a first run gives no mixer level to show, and a level from the mixer or the user is never saved. I'll add one public entry point, showVolume, rather than have each caller set the display and the flag itself. It sets volumeRestored_ and puts the slider value into the display. It moves the picture slider's thumb only when a position is given, so the callers that pass no position leave the thumb where it is.

readVolumeLevel has to skip an empty text so the mixer's level stands. The inline thumb formula in load should move into VolumeControl::thumbLeftForLevel so both paths agree, and the comment on volumeRestored_ needs updating. Tests should pin down three things. An empty stored value keeps the level unchanged. showVolume without a thumb position keeps the old thumb. After showVolume the exit saves the volume.